A tiny JPEG, a few hundred bytes, whose frame header claims an enormous size such as 32767 × 32767 is not rejected today. The decoder treats the missing scan data as filler and allocates gigabytes, working for minutes. Such input should be refused up front, for both baseline and progressive files, so small hostile or broken files cannot exhaust memory or time.

In start_decompress the header is read and the output colour space chosen. The only size guard is the comparison of the output dimensions against max_image_dimension after jpeg_calc_output_dimensions, and 32767 probably passes it. libjpeg only warns on truncated scan data, and warnings are ignored. That is on purpose, because a truncated scan should still load. So a stream with almost no data decodes the whole claimed area as filler. I can't simply turn truncation into an error. Instead I compare the promised work with the bytes available. Huffman coding spends at least one bit per block of the first component, its DC difference. So width_in_blocks × height_in_blocks of comp_info[0] cannot exceed 8 × size. I compute this in 64 bits, check it before decompression begins, and return false if it fails. Arithmetic coding lacks that bound, so I skip it there, along with the case of zero components.

For the test I write a real 16×16 JPEG, baseline and then progressive. I find the 0xFFC0 or 0xFFC2 marker, overwrite height and width with 0x7FFF, and expect image_load_memory to return 0. The existing truncated-scan test should keep passing.